When the window gets smaller, the drawing surface can only be resized, and a resize drops the painting in its layer. A smaller window should keep whatever painting still fits, pixel for pixel, as a real window keeps the part that stays visible.

Right now `resize` rebuilds the layer for a new size and ratio. Judging by the existing test `eraseAndResizeDropThePaintingThereOnly`, it discards the painting. For a window that only shrinks, that is wasteful. I want a separate `shrink(PixelSize)` that crops the layer in place. Each side is clamped between 0 and the current size, so a larger side leaves that side as it is. Rows shift towards the front of the same buffer, top row first. Because a row's new start is never past its old one, `memmove` can do each copy without a second buffer. After that I trim the vector and release its spare capacity.

Some state has to follow the new size. `m_lastDot` must be forgotten. `m_dirtyRight` and `m_dirtyBottom` are clamped to the new last column and row. A zero width skips the copying altogether. `pixels()` stops being valid after a shrink, so its comment needs to say so. The test should paint a box outline that crosses the cut, take a snapshot of the layer, and shrink to 250 by 150. It should then check that every kept pixel matches the snapshot and that the box's edges are still painted.